The pipe graphic's layout and painting code still does its geometry in plain int, while the rest of the element code (pumps, motors, tanks, analogue meters) is moving to a shared coordinate type for screen positions and sizes. Because of that mismatch, the pipe's position, size, wall and end-line endpoints don't use the same type as the other elements or the points and rectangles they build, and any change to how coordinates are represented would have to be repeated by hand here. The pipe code should work in the shared coordinate type like its neighbours, with no change to how pipes are drawn.

Today PipeLayout takes the element's X, Y, W and H as int and works out the content rectangle, the two wall lines and the optional end lines from them. In the horizontal case the left wall ends move inward by H + 1 when the first end cuts a wall and the right ends move back by H when the second end does. The vertical case does the same along Y using W. TPipeGraph::Paint gets those four values from Coordinate(Value(...)) into const int locals and passes them on. Every intermediate, such as xa, xc, xb, xd and ya, yc, yb, yd, is an int.

The need comes from the other elements. The pump triangle, rotor diameter, meter scale, meter face and tank vessel, liquid and outline helpers are all changing their parameters and locals to TCoordinate, and the header declaration of PipeLayout is changing the same way. The definition here has to match that declaration or it won't link. The Paint locals should also hold TCoordinate so that whatever Coordinate returns is not narrowed to int first. After this, the pipe code behaves like its neighbours.

The one place that needs care is the conditional offsets. Expressions like CutsFirst(firstEnd) ? H + 1 : 0 mix a TCoordinate branch with an int literal. If TCoordinate is not plain int, the conditional either won't compile or picks a common type I didn't choose. I'm writing the false branch as TCoordinate{} so both branches have the same type and the zero is still zero. I could cast the whole conditional instead, but the value-initialised literal is shorter and says clearly that the fallback is "no offset". The int32_t firstEnd and secondEnd codes stay as they are, because they are style codes, not geometry. The small helpers such as CutsFirst and HasEndLine keep their int32_t inputs too.

Beyond the header, I don't expect more changes here. The TPoint and TRect brace initialisers now get TCoordinate values. If TPoint's members are narrower, brace initialisation could reject the narrowing, so I should check that TPoint and TRect accept TCoordinate without error. The arithmetic on X, Y, W and H with integer literals, such as Y - H - 1, X + W + 2 and Y - H + 1, should keep working as long as TCoordinate supports mixed arithmetic with int. If it is a wrapper type, that needs confirming. The stroke and fill colour handling around NInt is not affected.

Tests should confirm that behaviour does not change. PipeLayout's output for both orientations should match the old values exactly. That covers end codes that cut the first wall, the second wall, both or neither; codes 1 to 4, which add end lines; and codes outside that range, which don't. The first-end offset is H + 1 and the second is H, so that asymmetry should be covered in the horizontal case. The vertical case should be covered with W. I'd also add a case with coordinates large enough to show the Paint locals no longer cut down what Coordinate returns, if TCoordinate is wider than int.